Reading the service's own stored files fails when the user's umask is 002. Every file the service writes then gets the group write bit for the user's private group, and such files are refused as writable by others. They should be accepted, while anything that another group, other users or a named ACL entry may write is still refused. The refusal message should say who could write the file instead of a vague "group or others". Callers that open a file their own way also need the same checks on the descriptor they already have.

Today openOwnFileToRead opens the path with O_NOFOLLOW and O_NONBLOCK and runs checkOwnDescriptor for a regular file owned by the effective user. It then refuses whenever S_IWGRP or S_IWOTH is set, always with "can be written by group or others (mode …)". That is too strict. With a umask of 002, a file the service makes carries the group write bit, and its group is the user's private group, which only the user is in. It is also too coarse: when an access ACL exists, the group bits are its mask, so a set S_IWGRP only means some named entry might write, and the message does not say which.

I want to split who may write into three cases. If S_IWOTH is set, the writer is "others". If the group is not the user's private group and can write, I name the group. If only the private group's bits allow writing, I read the ACL, and only then, because the mask bounds every named entry. So a file with the group write bit clear needs no ACL read at all. The helpers already used for paths (processPathUser, systemGroupIsPrivate, groupIsOthers, readAclWriter, groupText) should cover this. I'll still check that groupIsOthers really treats a writable foreign group as "others" in this use.

Whether the primary group is private means a lookup in the user database, and a reader of every stored mail should not repeat that each time. So I compute it once in a function-local static. I override groupIsPrivate so it only accepts the current effective gid, and only when that primary group was found to be private. If the system does not give users private groups, a 0660 file of the user's own group is still refused, and that is the intended outcome.

Some callers look a file up their own way, for example relative to a folder descriptor. So I move the checks into an entry that takes an already opened O_NONBLOCK descriptor, owns it, and either returns it blocking again or closes it and returns -1 with errno. openOwnFileToRead then only handles the open failure (keeping the ELOOP vs symbolic-link wording) and hands over. On failure I reset the OwnedFd before setting errno. Otherwise the close in its destructor would run after errno is set and could probably overwrite it.

The unit test should pin down the new messages. They are "others (mode 0602)", "uid 65534 through its ACL (mode 0660)", and, as root, a chown to group 100 giving "group 100, not this user's private group (mode 0660)". A 0660 file of the user's own group opens only when systemGroupIsPrivate says the group is private. The spam filter and lock-salt tests that check the logged reason also need the new wording, "can be written by others (mode 0602): not read".